The card automation commands exist in the office GUI module, but the main application never registers them at startup. So they are unavailable in the running program. They should be installed alongside the other office commands so users can reach card automation from the main window.

The Main function builds the MDI main window and, before that, calls a series of static install() hooks. These include CadWorkspaceBinder, DictionariesBinder, ReportManagerCommands, BaseCommands, PlanWindowBinder and MetricsEditorBinder, and each one registers its commands or binders. The office GUI headers CardCommandsBinder, ExcelCommands and ReportManagerCommands are already included. The card automation commands have no install call, which is probably why they never show up. The fix is to include office/gui/CardAutomatCommands.h and call CardAutomatCommands::install() in the same block.

I place the call directly after ReportManagerCommands::install() and before BaseCommands::install(). That keeps the office registrations together and follows the existing pattern, so I don't need a separate initialization path. I still need to check that CardAutomatCommands really exposes a static install(). I also need to check whether it depends on anything registered later, such as BaseCommands. If so, the order matters. A test should start the application and confirm that the card automation commands are registered exactly once.